Reading an extension-object file checks each item's point count against what the file's size could hold, but it checks every item on its own. A small file with many items can therefore ask for far more memory than it could ever describe. The file as a whole should be limited, so that a small file naming too many points in total is rejected with the usual file error and nothing is inserted.

At present InsertExtensionObject works out maxPoints once, from MaxPointCount(info.size()), and passes that same value to ReadItemSection for every section. Each item is checked only against that limit, so N items can each name nearly the limit and the total grows with the number of sections. The floor kAlwaysAllowed (65536) makes this worse for tiny files. I will make it a single budget that is passed by reference, and each item's count will be subtracted from it, clamped at zero so that negative counts do not add room back. Because of this, the per-file floor can be lowered to 4096, and the header comment and the throw documentation need updating to match.

The test should use a small file with a root and two children, each naming 3000 points. Each count fits under 4096 alone, but together they exceed it, so reading must throw TFileError and leave the node count unchanged. This also checks that the partly built tree is rolled back.